A traffic call that passes the "is streaming" check just before a Stop can still be heading for the lock while the next Start sets up a new socket and destination. This happens with a host whose RemoveEngineFilter does not wait for calls in flight, or with a direct ReceiveTraffic call. Such a late call must reach sendto either with no socket or with the new socket and the complete new destination. It must never send on the new socket to a destination that is only half written. I want this guaranteed, and pinned by a deterministic test.

A traffic call tests the streaming flag and only later takes the writer's lock. The aligner also reads a packet's sync byte before it takes that lock. So a call can pass the flag test in one run, stall, and reach sendto after StopWrite has returned and the next StartWrite has begun. StartWrite makes several socket-library calls (WSAStartup, socket and probably more) while it fills in the socket and the destination. If the late call can take the lock partway through, it may see a live new socket next to a sockaddr_in whose port or address is still being written. That datagram then goes somewhere wrong. Whether the production code allows this depends on the order and locking of the fields in StartWrite, and I still need to look there. The fix probably means publishing the socket only once the destination is complete, or doing both under the lock.

Timing-based tests would be flaky, so I want a way to stop the traffic call exactly between the flag test and the lock. I can use the sync-byte read. I allocate two pages and place packet 0 at the end of the first and packet 1 at the start of the second. Then I put PAGE_GUARD on the second page. When the aligner touches packet 1, a vectored exception handler catches STATUS_GUARD_PAGE_VIOLATION, but only for addresses inside that page. It signals "paused" and waits for "go". Then it returns EXCEPTION_CONTINUE_EXECUTION, and since the guard is consumed, the read succeeds. Packet 0 has already gone to the old destination by then, which gives me a known baseline.

To choose where the call resumes, I use an InsideCall hook on WinsockProbe::Call::Any. It counts only calls made by the test's own thread during the next StartWrite, and it signals "go" inside call number round+1. Round 0 releases in the first socket-library call, round 1 in the second, and so on. The loop ends with the first round in which nothing was released. I cap the loop at 20 rounds and expect at least 2, because a start makes at least WSAStartup and socket calls. After releasing, the hook waits up to 2000 ms for "done". If StartWrite holds the lock at that point, the traffic call cannot finish, and that is correct behaviour, not a fault, so the short timeout just lets the test go on.

I also handle a few edge cases. If the traffic call never pauses within 20 s, I release it, join the thread and fail. If a round releases nothing, I still set "go" before joining so the thread is not left stuck. Each round uses fresh packets (TsPackets::Make(2*round, 2)) so payloads can be told apart between rounds. Each round ends with a StopWrite, and after the loop I remove the handler, close the events and free the memory.

I need a few test-side helpers. CPidDataWriterTestAccess needs SetPort, Socket and Destination. WinsockProbe needs a StopReturned mark, and log entries that record the thread, socket, destination and whether the send was accepted. If some of these are missing, I add them. Two UdpReceivers, before and after, stand in for the old and new destinations.

The test pins down several things. After the StopReturned mark, the traffic thread makes at most one send. Any such send uses either INVALID_SOCKET or exactly the new socket, and with the new socket the destination matches the new sockaddr_in byte for byte. The "before" receiver gets exactly packet 0 and nothing after the stop. The "after" receiver gets as many datagrams as the log shows accepted sends to the new socket, and marker datagrams mark where each drain ends.